When the UPDATEDIAG package runs, it adds a row to the package table to show its progress, and that new row stays current afterwards. The transfer loop then has to be moved back by hand to reach the package's own row before it can go on to the next package. The diag migration should show its progress in a row of its own. Once it returns or throws, the package's row should be current again, so the loop continues naturally.

Today `diag` opens `tmem` if it is closed, appends a row and then writes its progress words ("Alter", later "Installer" or "Installation" on failure) into whatever is current. That appended row is left as current, at index rowCount()-1. The special-package test for UPDATEDIAG shows the cost: after `handleSpecialPackage`, it has to `moveTo(1)` before `next()` reaches ZZ_LAST. Relying on callers to remember the previous index is fragile, especially on the throwing path. Instead I want `diag` itself to remember the current index before appending and restore it on every exit. A small RAII guard does this. It appends in its constructor, and in its destructor it posts the row and moves back to the saved index. That covers both return and exception, which a manual restore at the end of `diag` would miss.

The tests must change with it. In the UPDATEDIAG fixture test, the row count is still 4 and row 3 holds "Installer", but the current index is 1 and a plain `next()` lands on ZZ_LAST. The diag tests expect the current index to be rowCount()-2. They should read the progress words from the last row through a `progressRow()` helper, including the "Installation" state left after a failed copy.